Loading the lexicon has side effects it shouldn't. It rewrites translation options, pops the Botany yes/no question mid-load and raises warning boxes on its own. This makes the loader awkward to call from benchmarks and tests. Loading should only read files, and leave questions and option changes to the caller afterwards.

Right now load_lexicon takes the options, the log and a WarningGate. When the Botany table is present, the loader sets opts.botany and botany_available. It then asks the host the Botany question and, on Yes, overwrites area, age and best_order. Refused files, and failed ones except missing files whose box flag is off, also go straight to warnings_.warn. load_high_speed_hash does the same kind of thing: it takes the full options and writes hash_in_use. The startup benchmark has to build a RecordingHost and a WarningGate only to satisfy those signatures.

I'll narrow load_lexicon to the directory and the log. Errors come back in the Result, and any user-visible note, such as the incomplete phonetics table, goes into a load_warnings list on the Lexicon. I'm not passing the gate down and silencing it, because then the question would still belong to the loader. The hash step takes only a bool allow, and has_hash() reports whether it loaded. The benchmark passes opts.allow_hash. Callers that relied on the prompt or on hash_in_use still need a look, so they ask about Botany and set options themselves. Tests should check that loading the Botany table asks nothing and that has_botany() is true.